The world-map golden test in the chart view tests passes only on a bare machine. Where desktop packages have installed more fonts, such as Noto Sans, the labels render in a different font and the picture no longer matches. The test should draw the same picture regardless of which fonts are installed.

Right now worldMatchesGolden takes whatever QApplication::font() resolves to and draws the map labels with it. The golden picture was made where DejaVu Sans was the default, because fonts-dejavu-core is always installed and nothing else was. On a machine that has Noto Sans, the default family resolves to Noto, so the glyphs and widths change and the pixel comparison fails. The picture is still correct; only the environment differs. I could re-record the golden per machine or loosen the comparison, but both weaken the test. Since DejaVu Sans is always present, I'll pin the application font's family to it for this test.

I copy the current font, set only the family, and apply it before MakeView so the view picks it up. Other tests in the process must not inherit the pinned font, so I restore the saved font with a qScopeGuard. That also covers early returns from QVERIFY failures, which a plain restore at the end would miss. This needs the QScopeGuard include. The test then checks that the golden matches no matter which other fonts are installed.